The test server's journal shows what each request was and what status it got, but not when it happened. Tests that check timing, such as a client's time-out, a slow handler, or whether two requests overlapped, have nothing to assert against. Each journal entry should record when its request had fully arrived and when its answer was ready to go out, after the handler ran. This should hold for both routed and unrouted requests.

Today TestServer::start installs only a post-routing handler, which calls record() with the request and response. record() fills in the method, headers, body, client subject and status, and appends the entry under the mutex. Nothing notes a time. Taking the answer time in record() is simple, since it runs once the handler is done and before the answer is sent. The arrival time is harder: by the time record() runs, the moment the request came in is already past, and httplib::Request does not seem to carry it.

I'll add a pre-routing handler that stamps steady_clock::now() and returns Unhandled, so routing goes on as before. One server thread serves a request from pre-routing through to its answer, so a thread_local slot is enough to carry the stamp to record(). That avoids a map keyed on something from the request. In record() I take the stamp with std::exchange, which resets it to a default value, so a later request on the same thread that somehow skipped pre-routing would get an epoch time rather than a stale one. The answered time is taken just before the lock. steady_clock fits here because the values are only compared with each other.

JournalEntry needs two steady_clock time_point fields, and the header needs <chrono>. The test should route a handler that sleeps, then check three things: the slow request's answered minus received is at least the sleep; a following unrouted 404 arrived no earlier than the first was answered; and every stamp lies between the test's own before and after readings.